The kept-answer budget, which caps how much memory answers held for a resume may take, counts only each answer's text. When answers are small, a few hundred bytes, what the server keeps beside each text (its stream, its map entries, the budget's own entry and drop callback) weighs as much as the text or more. A flood of dropped connections with small answers can then grow the process well past the configured budget. Each kept answer should be charged everything keeping it costs.

Today StreamableSession::hold charges the budget stream->held_bytes() alone. Beside the text, each held answer also costs the AnswerStream shared object and its node in streams_, nodes in kept_ and tickets_, the KeptAnswerBudget entry holding the drop, and the drop's weak-pointer capture, which std::function stores in a separate allocation. The text itself is allocated with a terminating zero and rounded up by the allocator. For 80 kB answers this overhead is noise. For answers of about 250 bytes it roughly doubles the real footprint, so kKeptAnswerBytes stops being a true limit. I could lower the budget or add a fixed per-answer fudge. That would drift whenever the containers change, so I want the cost computed from the actual types: a kept_cost helper built from shared-object and map-node sizes, plus the allocation size of the text and the capture. KeptAnswerBudget exposes its own entry size for this. The lambda has to become a named local so sizeof(drop) can be charged before it is moved into add. The unused bytes() accessor goes, and the mutex no longer needs to be mutable.

The test pins the behaviour down. It first measures the text size of a small wallet-list answer, asserting it falls between 100 and 500 bytes. It then sets the budget to ten such texts and leaves ten answers kept. After they arrive, at least one must still resume, but fewer than half, because each answer is now charged more than twice its text. The memory bench gains a small-answer scenario to show the same effect on the real binary.